In CDlgVMSM::AddPageKeys, the loop that wires up the "next page" shortcuts sits on one long line, while its "previous page" twin right below is split across two. The file should read consistently and keep within the project's line-length style, with shortcut behaviour unchanged.

AddPageKeys builds two arrays of key sequences, next and previous. It creates a QShortcut on the dialog for each one and connects its activated signal to a lambda that calls step with 1 or -1. The previous loop already puts the connect call on its own indented line. The next loop crams the range-for header and the connect onto a single line that is clearly longer than its neighbour, probably past the column limit the formatter enforces. That mismatch is the whole issue: it reads as if the two loops differ when they don't.

I'll split the next loop the same way as the previous one, without adding braces, so both loops look the same. I'm not folding them into a helper or a single loop over pairs, because this is a whitespace-only cleanup and shouldn't touch the signal wiring or the captured step lambda. Nothing functional changes, so no new test is needed. Any existing check that Ctrl+PageUp and the other bindings still page correctly would still apply.